The real-clock test that checks waiting does not keep the processor busy uses a loose CPU bound: a spinning wait passes whenever it gets under half the elapsed time. On a busy machine, a busy-wait regression could slip through. The bound should be tighter, consistent with the dialer's equivalent check.

WaitingDoesNotKeepTheProcessorBusy times a PumpDelay(200) on the real clock. It requires at least 195 ms to pass, then checks that the thread's CPU time, from ThreadCpuMs, is below half the elapsed time. A sleeping wait costs only a few per cent, so half leaves far more room than a sleeper needs. The bound exists to catch a spinning wait. A spinner gets most of the processor, but on a loaded machine it can fall under half and pass without being caught. The dialer's idle-wait test already uses a quarter of the wall time, wall.elapsed() / 4.0.

I tighten the bound to elapsed / 4.0 so the two tests match. I also rewrite the comment above the test to say "a quarter", because it states the threshold and would otherwise be wrong. A quarter still leaves a sleeping wait plenty of headroom, and only a spinner starved below 25% could pass. The elapsed >= 195 check stays as it is. No other code in this file needs to change.